The same 96-dpi-to-screen-dpi scaling is written out separately in several places of the layout code. Some copies guard against the screen object not existing yet and others don't. The scaling should follow one shared rule everywhere, so laid-out sizes stay consistent at raised dpi.

This file has a local AtScreenDpi. It scales pixels given at 96 dpi by the screen's PixelsPerInch through MulDiv, and it falls back to 96 when vcl::Screen is null. Other places do the same thing in their own way. The fitting code has its own AtScreen helper, the preview layout builds a lambda from Screen->PixelsPerInch(), and the check that the sizes stand a row apart computes a row pitch inline. Those copies dereference Screen without the null guard. So the rule already differs in small ways, and any later change to it would have to be made in every copy.

I'll put one AtScreenDpi(int pixelsAt96) in the vcl namespace beside TScreen and keep the null fallback from this file's version. Here, a using-declaration replaces the local definition so the call sites stay as they are. The other sites switch to it too. A test should pin a few known values to PixelsPerInch()*n/96, such as the 26-pixel row pitch. It should also check that a missing Screen yields the 96-dpi value unchanged.